Constructor initializer lists, argument wrapping, table alignment and include order are laid out differently from file to file, so a formatter run keeps producing churn. The Qt view sources should be brought in line with the project's formatting style, with no change in behaviour, so future diffs show only real edits.

In this file two constructors put the whole initializer list on the signature line. One is TFocusReporter, which is inline and has an empty body. The other is FrmLocationsView, whose initializer list sets QDialog(parent) and FForm(form). Elsewhere the target style puts the colon on its own line, indented under the signature, with one initializer per line. It looks like the formatter is configured to break before the colon and to never pack initializers, and the old single-line form doesn't match that. I'll reflow both constructors by hand, or by running the formatter, keeping the empty braces of TFocusReporter on the line after its last initializer.

This is whitespace only: the initializer order, arguments and bodies stay exactly as they are. The other views and the calculator window need the same reflow. The test source also needs reformatting, including its include ordering. There is nothing behavioural to test. The check is that the existing tests still pass and that a second formatter run leaves these files unchanged.